The status line cannot say how many files a count refers to in plain words. It should say nothing when there are none, a singular phrase for one, and the actual number for many. That keeps status messages readable and grammatical.

Today the status helpers only build the ready text through ReadyStatusText, from a ready string and the shown and found counts. Nothing produces a counted addition such as " - 1 file" or " - 12 files". I will add a small pure function, CountedStatusText, next to ReadyStatusText. It takes a singular string, a plural template and a std::size_t count. It returns an empty string for zero and the singular string unchanged for one. For more than one it replaces a "{count}" placeholder in the plural template with the number. I use a placeholder rather than concatenating digits so that translated strings can put the number wherever the wording needs it. If the template has no placeholder, the function returns it unchanged.

The header needs <cstddef> for size_t. For formatting I reuse SqlInteger on an int64 cast instead of writing new digit code. The test should pin all the branches: zero gives an empty string, one returns the singular form, and two and a large value like 12345 are substituted whole, with no separators. The status control also probably needs to be wider, out to the resize grip, so the longer text fits. The layout test expectation changes to match.